The benchmarks take several rounds per figure. The markup benchmark times each million-character input five times and keeps the best. That is fine for real measurements, but it is slow when all we want is to check that the benchmarks still build and run, for example in CI or before a commit. The markup benchmark should accept a quick form, `--quick`, that makes a single round. It should otherwise print the same kind of output, like the other benchmarks.

Right now `rounds` is a file-level constexpr set to 5. `bestMilliseconds` uses it to time each input and keep the best time. So every input in the list costs five full passes over about a million characters. The other benchmarks are getting the same treatment: `BenchSupport::quickForm(argc, argv)` chooses between a full count and a count of one. I want this file to follow that pattern rather than invent its own flag parsing or read an environment variable. Then one command line works for every benchmark.

I'll turn `rounds` into a local in `main`: 1 when quickForm is true, 5 otherwise. I'll pass it into `bestMilliseconds` as a parameter. The constant has to go, or the choice would shadow it and confuse readers. I read quickForm before constructing `BenchSupport::Application`, as the player bench does with its `QCoreApplication`, because the application object might look at or change argv. Whether quickForm strips the flag still needs a look. With one round, "best of" is just that single time, so the typical-versus-worst comparison is noisier. That's acceptable for a smoke run. The header comment should mention `--quick`. A check should confirm that `--quick` runs each input once and that the default still runs five rounds.